When a table line has a number too big for a 32-bit signed integer, the packer still writes the record. The value it stores is whatever atoi happens to give. Such lines should be skipped instead, with a stderr message that gives the real reason, so that no corrupt values reach the packed database.

Today cut_line reads each number column with atoi and casts the result to int32_t. An out-of-range value is undefined for atoi, and on 64-bit longs it gets truncated, so the record is packed with a wrong num, icon or tile third column. The bool return can only say "too short", and the packer's message always says the line ends before its fifth column. I'm changing the return to an enum so the caller can tell a short line from an out-of-range number and print a matching reason. A second bool or an errno-style side channel would be clumsier.

For the numbers I'll use strtoll with an errno check and compare the result against INT32_MIN and INT32_MAX. That keeps atoi's parsing: leading space, a sign, and zero when there are no digits. A refused line must leave rec untouched, so I'll build a local record and move it in only on success. The object table's flag column is not a number and can't overflow. Any other callers of cut_line that test the old bool still need a look. Tests should pin down that 2147483647 and -2147483648 are accepted, that 2147483648 and very long digit runs are refused, and that rec is unchanged after either kind of refusal.